A store file that has been cut down to zero bytes on disk is a kind of damage too, and it should be handled like junk or a partly cut file: its state kept aside and named, the run ending as the table says, and no earlier copy replaced. The test should prove this holds for an empty store as well.

The test ADamagedStoreIsKeptAsideAndNamed loops over a table of damaged store contents: random bytes the size of a good store, the good store cut to half, and the good store cut by 10 bytes. For each, it expects the damaged bytes to be kept first, the copy named in the run's output, the run to end as the table says, and no earlier copy to be replaced. Missing from the table is a store truncated all the way to zero bytes. That is the most likely result of a crash mid-write, and code that treats an empty file as "no store yet" could quietly write another package's record over it.

I am adding a case named "cut to nothing" with an empty string as its content, and widening the comment above the test to list it. The open question is what "keeping the bytes" means when there are none. Does a copy still get made and named? The loop body should answer that the same way for every case. If the install code treats an empty existing store as absent, this case will fail, and that code needs a look too.